The renderer tests, like the other test sources, do not follow one formatting style. Many `QTest::newRow` rows and the `text()` helper are wrapped at a narrower width than the project now uses. A few long failure-message lines, such as the pixel reports passed to `QFAIL` and `QVERIFY2`, run well past any limit. Running the formatter over the tests should change nothing, so that real edits are not buried under layout noise in review. The tests must keep exactly the same data rows, checks and messages.

The test file packs a great deal into `QTest::newRow` chains. Each row streams five to eight values, such as widths, flags, points and `qRgb` colours, through `<<`. Right now many of these rows are split across two lines at a fairly narrow width. The continuation is aligned under the first `<<`, and the break often lands in the middle of the expected colours. The `text(QRgb)` helper is split the same way. Yet two diagnostic lines are not wrapped at all: the `QFAIL` in `colourLandsExactly` and the `QVERIFY2` message in `widePenIsOneBlackPassThenTheShadedOnes`. They are long single lines that someone probably wrote by hand and never formatted. So the file matches neither the old width nor a wider one, and any formatter run over it produces churn.

The cause is a mismatch between how the file was laid out and the width the project now wants. The fix is to make the file exactly what the formatter produces at that wider limit. Most of the `_data()` rows then fit on one line. That is much easier to read, because a row's inputs and its expected colours sit side by side. The long message lines get broken in the formatter's own way. The `QStringLiteral` moves onto its own line inside `qPrintable`, or the `.arg(x)`, `.arg(y)` and `.arg(...)` calls each take a line.

I could hand-tune a few rows to look nicer, but I will not. The point is a file the formatter leaves alone, so I accept its choices even where they look slightly odd. One case is "single vertex draws no line", where the whole stream drops to the next line under the `newRow` call. Another is the two-vertex rows with brace-initialised `QList<QPoint>` arguments, where only the final colour wraps. Fighting those choices would just bring the churn back the next time someone formats.

The same reformat has to go through the other test files as well. That covers the view-controls test, with its own copy of `text()`, its `checkBoxRedrawsAtOnce_data` rows, a stray double blank line and a wrapped `QTest::mouseClick`. It covers the map-output test's `matchesUpToAntialiasing` signature and its `pdfPage` check, and the view-commands test. In the view-commands test the formatter breaks after the first string literal in several `newRow` chains. That looks odd, but it is the formatter's output, so I keep it rather than undo it by hand. I should still take a look at whether any other sources drift from the formatter, but this work stays within the tests.

The edge cases are all about keeping meaning. No token may change: not a row name, an argument order, a colour value, or the layout of a `%1`/`%2` placeholder in a message string. A row that moves from two lines to one must keep every value in the same position, or its `QFETCH` columns would pick up the wrong data. The `text()` helper must still join the three channels with ", ", because the failure messages rely on that format.

Nothing here needs a new test. The existing suite is the check. After the reformat, every data-driven test should run the same rows with the same expectations and pass just as before. A second formatter pass over the files should then leave them untouched, and that is the property this work is meant to establish.